The short scale names users type ("1m", "250k", "50k") and the names of the columns that annotate adds ("nts_1m" and so on) are spelled out separately in the CLI and in the scale parser. Python bindings cannot reach either. Give them one shared source so the spellings stay in step, and expose both to Python.

Today scaleNamed hard-codes the short names next to the ratio names. Separately, the command code has its own sheetColumnName that switches on Scale and writes out "nts_1m", "nts_250k" and "nts_50k" again, falling back to "nts_50k". Table annotation and layer annotation both call it. The same short name is spelled in two places, and Python has no route to either. I want scaleShortName in the sheetref library, next to scaleName. scaleNamed should then loop over the three scales and compare the input with both names instead of keeping its own literals. sheetColumnName moves into sheetref as "nts_" plus the short name. I will drop its declaration from the command header and have tableOptions and annotateLayer call sheetref::sheetColumnName.

With the move, pybind can add scale_short_name and column_name. These sit alongside scale_name and resolve the user's string through the existing scaleNamed helper. Tests should pin several things. Each scale's short name and column name, "nts_50k" among them. scaleNamed must still accept both forms and still reject other strings. The annotate default column names must come out as before.